When an input document is loaded from a local file, the whole file text seems to be held in memory while libxml2 builds the tree from it. For large inputs that roughly doubles peak memory for no benefit. I want kept input files parsed straight from disk so the full text is never held at once. The rest should behave as it does now: the same parse error text, caching, and protection against files that change during the read. A stop request should also interrupt a long read, and a missing or non-regular input path should produce a clear "cannot read" error.

Today `LoadInput` looks up the path in the cache. On a miss it records the file identity, calls `LoadDocument(uri, "The input does not parse")` and keeps the result only if the identity was known beforehand. `LoadDocument` probably goes through `Fetch` to get the bytes and then `ParseDocument`, which wraps those bytes in a `TChunkReader` for `xmlReadIO`. The comment there says the chunking only keeps libxml2 from making a second copy. Our own copy of the full text still lives for the whole parse, and that is the memory I want gone for inputs.

I'll split `ParseDocument` so that everything from `xmlReadIO` onward, meaning the `FlushText`, the `Failed` check and the freeing on error, moves into a `ParseFrom` that takes any `xmlInputReadCallback` and its source pointer. `ParseDocument` keeps its byte-based path by passing `TChunkReader::Read`. A new `ReadFileDocument` opens the file and hands a plain `fread`-based callback to the same `ParseFrom`, so error reporting and text flushing stay identical for both paths. I could instead use `xmlReadFile`, but that lets libxml2 do its own I/O and URI handling, and I would lose the stop check. Mapping the file would need new platform code. A `std::FILE` owned by a `unique_ptr` with `fclose` as deleter gives me chunked reads and cleanup on every return path. `ReadFileDocument` calls `BeginStep` first. I still need to check how `LoadDocument` handles that, so the step bookkeeping doesn't double up or go missing.

The callback returns -1 when `StopAsked` is set, so a stop aborts the parse between chunks. It also returns -1 when `ferror` reports a failure, and it treats a negative length as zero. Before opening, I `stat` the path and require `S_ISREG`, because a directory or FIFO would either fail oddly or block. If the open or the check fails, I report `CodeResourceUnreadable` with "Cannot read the resource" against the unescaped URI, set `Failed`, and return null. The caller already returns null when `owned` is empty. `LoadInput` passes both the URI, which is used as the document URL, and the OS path it already resolved. The identity-before/keep logic stays as it is. The header needs declarations for both new members.

Tests should check several cases. A normal input parses and gets cached. A malformed file still yields "The input does not parse". A missing file and a directory both yield the unreadable-resource error. A stop request during a large read ends the run. Stylesheets and other fetched resources should keep going through the existing byte path unchanged.